Several test and monkey-testing sources each define their own small helper that reads a whole file into a string. Each one uses a different name (fileContent, fileContents, readFile, bytesOf) and is written in one of two ways. These helpers should go, and every caller should use one shared whole-file reader from the test support code, so that byte comparisons of saved files behave the same everywhere.

The monkey tool's driver has a local fileContent that opens the path as binary, streams rdbuf into an ostringstream and returns the string. It is used in three places: choosing a source file's bytes to write under another name, reading back each newly stamped saved file, and comparing a direct save against the window's documentBytes. The print-surface, wordsearch, document-frame and failed-open tests each carry a near-identical copy. Some use the rdbuf approach and some use istreambuf_iterator. All of them read in binary mode, and that matters because the comparisons check exact bytes such as "root\r\n". I am replacing every copy with wholeFile from support/file_lines.h. It is not a new per-file helper, because the point is to have one definition. I still need to check that wholeFile opens in binary mode and returns an empty string for a missing file, as the old copies probably did. Otherwise CRLF checks or the empty damaged-file cases could change meaning.

Each file gains the include and loses its local function. writeContent stays local for now. Any <fstream> or <sstream> includes that become unused can probably stay, since other code in these files still uses ofstream. I am also putting braces around the if in PromptNeverWritesUnasked. The existing tests already cover the behaviour: identical bytes before and after failed opens and unanswered prompts, "the old sheet" surviving a PDF failure, and the monkey read-back counters. They should pass unchanged.